Making a path absolute for an event costs more than it should. Every name passed through absolute_file_name is joined into a scratch buffer, folded, and then copied again while the file prefix is added and the bytes are checked. That happens even when the name is an ordinary absolute path with nothing to fold and no bad bytes, which is nearly always. This runs under intercepted calls, so the overhead adds up. The output should stay exactly the same for every input, including dotted, doubled-slash, trailing-slash and non-UTF-8 names. Only the common case should get cheaper.

Today absolute_file_name fills a TextCopy called joined with the base directory, a slash and the caller's path. It always runs fold over that, then hands the result to file_name_from_link, which probably prepends FILE_PREFIX and replaces bytes that are not UTF-8. That makes two buffers and two full copies, plus a fold pass, even for a clean absolute name. When base is empty, it still puts a slash in front, so the fold pass exists partly to undo that.

My plan is to write straight into out: first FILE_PREFIX, then the base and a slash only when base is non-empty, then the path. The base comes from the kernel and is already folded. The folds_to_itself predicate already exists in another file and answers whether an absolute path would survive fold unchanged. I will move it next to absolute_file_name and declare it in the header so the other caller keeps using it. fold then runs in place on the body only when the predicate says no. After that I call is_valid_utf8 on the body and return at once if it passes. is_valid_utf8 is also getting an eight-bytes-at-a-time ASCII path, so this check stays cheap. I do not make file_name_from_link smarter instead, because that would still keep the separate joined copy.

The invalid-UTF-8 case needs care. file_name_from_link writes into out, and the body lives inside out's own buffer. So I first copy the body into a local TextCopy and rewrite from that. This is rare, so the extra copy is acceptable. Other edge cases: "/" alone must count as already folded. A trailing slash, "//", "." or ".." components, and any name that does not start with a slash must go through fold. Sizes must stay consistent, meaning reserve gets prefix plus joint plus len and shrink_to gets prefix plus the folded size.

Tests should check that the output is byte-for-byte equal to the old behaviour for several inputs. These include clean absolute paths, relative paths against a cwd and against a dir_fd, and paths with "./", "../", doubled slashes and trailing slashes. They should also cover the root and a name containing invalid UTF-8, whose replacement must match what file_name_from_link produces.